The PJLink simulator can't stand in for several projectors at once. Every simulated face reports the same fixed MAC address unless one is configured. Its notices, such as the link-up, leave from whatever address the routing picks rather than the address the face listens on. A test that starts simulators on separate loopback addresses therefore can't tell them apart by MAC or by the source of their notices. Each simulated projector should answer searches with its own MAC and send notices from its own address, as real projectors do. The tests should cover both.

Today a face in the simulator takes its MAC straight from its settings. The notice test therefore expects the literal "02:00:00:00:00:01" in the LKUP value. Sending a notice opens a fresh unbound UDP socket, so the source address is whatever the kernel routes from. The search answer presumably also carries the settings MAC. With two faces on 127.0.0.2 and 127.0.0.3, both would claim the same MAC. A listener filtering notices by the sessions it opened may not match a notice to the face on 127.0.0.4, because the notice would probably arrive from 127.0.0.1.

I plan to record the address the face is bound to in start(). When the settings leave the MAC empty, I derive it from that address and the bound port. It is a locally administered unicast address with first byte 02, then one byte folded from the port, then the four address bytes. An explicit MAC in the settings still wins. Notices then go out on a socket bound to the listening address. For a face bound to 0.0.0.0, which the search answer probably uses, sending with IP_PKTINFO lets the reply name its source without a separate bind. I expose the chosen MAC through mac(), so tests compare against it instead of hard-coding text.

Some edge cases. Two faces on the same address differ only in the port byte, so collisions are possible but unlikely in tests. A face bound to 0.0.0.0 derives a MAC from zero, which is fine. A from-address of 0 leaves the choice to routing. The link-up notice must use the derived MAC, not the settings string.

For tests, I want one loop that starts class-2 faces on 127.0.0.2 and 127.0.0.3 in turn. Each search should find exactly one answer, whose address equals the face's address and whose MAC equals face.mac(). The two MACs must differ. The existing link-up check compares against face_->mac(). A new notice test restarts the face on 127.0.0.4, points its notices at the listener, and opens a session to that address. It then sends a link-up and checks that the notice's address is 127.0.0.4 and that the listener dropped nothing. That last check pins down that the listener accepted the notice as coming from a session peer.